Saving a scheme with several pages is not all-or-nothing for the page files. If writing one page fails partway through, the pages before it have already replaced their old files on disk. The pages on disk then mix new and old content. A failed save should leave every existing page file exactly as it was, so a scheme is never half-updated on disk.

Right now SchemeFiles::Save loops over document.pages. For each page it builds the record bytes and opens a QSaveFile, writes, and commits right away. QSaveFile only protects a single file. Page 0 can be committed before page 3 fails to open or write, and then we return through fail() with earlier pages already replaced. The index is written last so the old scheme keeps reading as before, but that only helps if the page files were untouched. Here they may not be.

I'll split this into two passes. The first pass opens and writes every page into its own QSaveFile, held in a vector of unique_ptr, since QSaveFile can't be copied or moved. If any open or write fails, returning drops the vector, and the uncommitted files are discarded. The second pass commits them all. A commit failure in the middle of the second pass can still leave some pages renamed, but that window is only the renames, not the whole serialization. A test should make a later page unwritable and check that the earlier page files keep their old bytes and the index is unchanged.